The Board class keeps the counter's state loose among its other members. That state covers the customer places, the waiting queue, the stations, the belt, the assembly robot, the tip meter, the treat station, the trash can, the last served item and customer, and the saved tip meter charge and treat count. It sits beside the tally, the timers and the hand, which are already grouped. This makes the class hard to read and hard to reset as a unit. The counter state should be gathered into one grouped part of the board, as tally and timers are. The challenge save tests must keep checking the same behaviour against the new layout.

Today Board holds its counter objects as direct members. The destructor clears counterPlaces, waitingQueue and stations, then nulls belt, assemblyRobot, tipMeter, treatStation, trashCan and the last served pointers. StartLevel resets savedTipMeterCharge and savedTreatCount and clears the stations and queue. It sets trashCan from the belt and gives the counter places extra delay, 300 ticks on a challenge restore. Tally and timers already live in their own grouped members that StartLevel resets with braces. The counter is the odd one out, so I am moving these fields under a counter member and reaching them as counter.x.

I keep this a rename of access paths and nothing else. StartLevel still sets savedTipMeterCharge and savedTreatCount to 0 one by one. I do not turn that into a single counter = {} reset. The member holds owning containers and pointers whose teardown order matters: the destructor's comment says the customers and stations go before the board parts they may reach. A blanket reset could change when things are destroyed. For the same reason the destructor keeps its explicit order, only prefixed. Everything that touches these members has to follow. That means the board's source, the tutorial play tests, the machine play tests and this challenge save test file, and probably other code that reads belt or tipMeter, which still needs a look.

In this test file the snapshot helper reads savedTreatCount and memcpys the four bytes of savedTipMeterCharge, so both now come through counter. The restore test still expects three counter places. The first has a delay of 100 + 300, and each later one steps by at least 200 and under 400. The tip meter refill cases stay as they are: 1.0 gives 1.0, 1.5 is capped at 1.0, 0.5 gives 0.5 and 0.0 gives 0.0, checked through counter.tipMeter->charge. No expected value changes. These tests pin down that the restructuring changes no behaviour, and that they build only against the new layout.